Some test source lines run past the project's line-length limit. One example is the expected "exception dropped" message for the OwnClass case in the UiLoopDropped test suite. The goal is to bring these lines within the limit so the formatter check passes, with no change to what any test checks.

The OwnClass case in the UiLoopDropped parameter list holds its expected message as a single string literal: "exception dropped: EConvertError: 'x' is not a valid integer value; in (anonymous namespace)::TShopForm". Together with the DroppedCase indentation, that line runs well past the column limit that the neighbouring cases stay under. The same problem probably shows up in other test files as over-long expressions, initializer lists and comments, and those need the same treatment.

I'll split the literal into two adjacent string literals, breaking after "value; " and putting "in (anonymous namespace)::TShopForm" on the next line. C++ joins adjacent literals at compile time, so the expected text stays exactly the same. Keeping the trailing space on the first piece matters, because otherwise the comparison would fail. Rewording the message is not an option, since it has to match what the dropped-exception reporting produces. The StandardClass line already fits, so I leave it alone. No new test is needed. The existing parameterised cases should still pass unchanged, and that confirms the message was not altered.